The number-formatting source and several sibling files don't follow one layout. Code inside anonymous namespaces sits flush left, while nested blocks are indented. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Long assignments break after the operator here and before it there. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder.

Please bring these files into one consistent layout so that running the formatter leaves them unchanged. Behaviour, output text and the public interface must stay exactly as they are.

Right now the helpers in the anonymous namespace are written at column zero, just as if they sat directly in `quelvar`. These helpers are `gcdOf`, `wideText`, `withTypographicMinus`, `rationalText`, `piTermText`, `rootTermText`, `overCommonDenominator`, `overDenominator` and `decimalPlaces`, along with the constants `kInt64Max`, `kLargestFactored` and `kMinus`. Member definitions like `Rational::operator-` and the free `operator+` also sit at column zero inside `quelvar`. So nothing visually separates file-local code from the outer namespace. The sibling files with their own anonymous namespaces have the same flat layout, for example the one holding `startsWithMinus` and `kTermOf` and the one holding `membersWithin`.

The wanted layout indents only the inner, unnamed namespace and leaves the outer `quelvar` level flush. I'll apply that uniformly rather than hand-tweak single lines. The point is that a formatter run produces no churn afterwards. I'm not touching any logic: every expression, constant and comment keeps its tokens. For example, the `magnitude >= 0.001 || magnitude < 1e-9` test in `decimalPlaces` and the 128-bit digit loop in `wideText` stay as they are.

Continuation style changes in two ways. First, arguments that wrap no longer align under the opening parenthesis. Instead they take a fixed indent, as in the second line of the `Rational::make128` call inside `operator+` and the parameter list of `membersWithin`. Second, when an initialiser is too long, the line breaks before the `=` and the right-hand side moves to the next line. That is how the `sameUnit` condition in the `ExactNumber` addition and the `root` and `numerator` strings in `exactText` come out. I could keep breaking after the operator, since the code does that today. But that mixes two conventions in one function, and breaking before `=` keeps the whole condition readable on one line.

Indentation pushes some lines closer to the column limit, so I have to check which ones rewrap. The `root` assignment in `exactText`, whose indentation does not change, already runs past the limit and moves onto a continuation line. The long `unsigned __int128 u = ...` line in `wideText` still fits after gaining four spaces. Going the other way, the `candidates.push_back` call in `keyMarks` now fits on one line and gets joined. Whatever style settings the project uses, probably its formatter configuration, need a look so they describe this layout. Otherwise the next run would undo it.

There are a few edge cases where reformatting could change meaning, and I'll watch for them. The first is a comment ending up attached to the wrong declaration. The other is string literals with multibyte characters: `kMinus`, "√", "π", the sub- and superscript tables, and "≈ ". Those bytes must come through untouched, because output text depends on them. The `CommonDenominator` struct and its brace initialiser return should keep their member order, since the initialiser is positional.

No behaviour changes, so the existing tests are the check. They cover rendered text such as "−2π/3", "3√5", the over-one-denominator form in `exactText` and the decimal fallbacks, and they should all pass unchanged. What is worth pinning down is that the formatter, run over these files, reports nothing to change. A build with the usual warnings should also stay clean, since the moved namespace braces must still pair up.